One test in the composite screen suite, UnknownMemberDevicesAreLogged, has a statement that runs past the project's line-length limit. It should be reformatted to match the project's formatting rules without changing what it tests, so the format check passes and the diffs stay clean.

In UnknownMemberDevicesAreLogged, the call objScreen.ParseProjectJson(ParseJsonText(...)) carries a long escaped JSON string for wall1 with row_count 2 and col_count 3. All of it sits on one line, which probably exceeds the configured column limit. The fix is to break after the opening parenthesis of ParseProjectJson and put the ParseJsonText argument on its own indented line. That is how the formatter wraps it. Splitting the JSON literal into concatenated pieces would be harder to read and would touch the test data. Other tests seem to be getting the same formatter pass, including one line joined back together in the API server test. So this is consistent styling, not a one-off edit.

The behaviour must stay exactly the same. The JSON text, the stderr capture and the expected ERROR log substrings about ghost1 all stay untouched. No new test is needed. The existing assertions still run, and the formatter check should report this file as clean.